When a document is reopened from the register in change mode, the accompanying papers (power of attorney, sale contract, commission contract, application) cannot fall back on the parties' requisites stored with the document. The editor's printing snapshot only carries clients picked in the directory during this session. The name, INN, bank details, head's position and name, authority and passport data that were loaded onto the party cards with the document need to reach the printed papers.

Today editorContent builds the EditorContent snapshot from the editor's widgets. For the parties it only fills pickedSeller and pickedBuyer, and only when pickedClient returns a row, meaning someone chose the client in the directory during this session. A reopened document has no picked client. Its requisites live on the seller and buyer TFPartyCard, loaded with the document, and nothing copies them into the snapshot. So the paper templates probably print empty fields for those parties. I'll add a partyCard accessor on TFInsertSchet that returns a const reference to party(p).card. A local helper will read each card field into a PartyDetails, and I'll fill sellerCard and buyerCard unconditionally. The picked-client branches stay as they are.

Some field names differ between the card and PartyDetails: Name becomes NameKlient, RukFIO becomes RukName, PassportNo becomes PassportNom. The mapping has to be explicit. For a new document the cards are probably empty. How the printing code chooses between card and picked values, and whether EditorContent already declares sellerCard and buyerCard, still needs a look. I only read seller and buyer here, not the representative card. A test should open the same document both ways: once with parties picked in the directory and once reopened with the values on the cards. Both ways, it should check that long values and every requisite reach each paper's PDF.